morvex-import reads some documents as holding nothing and says nothing about it. An RSS feed, or an OAI-PMH response that is only an error such as noRecordsMatch, is taken in whole, yields no record, and leaves no trace in the output. A user cannot tell a harvest that found nothing from input that was never metadata at all.

Each such document should be named on standard error, with what it actually holds. These documents should also be counted in the summary line and in the JSON report.

Separately, morvex-import should accept the same short options as morvex-search: -q, -o DIR or -oDIR, and -V. An unknown short option should be refused.

When RecordReader::read finishes a document with the Complete outcome, finishDocument commits whatever forms the document gave and prints the pending messages. It does this whether or not any record was found, so a well-formed document with no record passes without a word. The summary line ends with "investigators left out", and nothing in it counts these documents. In JSON mode, nothing appears in the messages array either.

The reader is where the knowledge is. It already walks the document and decides which elements are records, so it is the place that can say what was found instead. That could be the root element and its namespace, or, for an OAI-PMH response, the error code and its text. I am giving RecordReader::read an optional out-string, holds, that it fills only when a complete document yielded no record.

finishDocument then gets two jobs on the Complete path when holds is non-empty. It increments a new documentsWithoutRecords count in ImportCounts. It also pushes "<path>: holds no record: <holds>" into m_messages, so the line goes through the same host message channel as every other note and lands in the JSON messages array. I am deliberately not turning these documents into NotUsable. They parse fine, and counting them under "inputs not read" would mix two different things. The user would lose the difference between a broken file and an empty answer.

summaryLine gains ", documents without records: N" at the end. The JSON report needs a documents_without_records field; I still need to check where that object is built. The test helper summary() takes the new count as a trailing parameter defaulting to 0, so the existing expectations keep reading naturally.

The edge cases are mostly about mixing and about nothing at all. A good record file followed by a feed and an error document should still write KER1995.INF and report a count of two. The two messages should come in input order, naming the root "rss, of no namespace" and the OAI-PMH error as "noRecordsMatch: No records.". When the error document is the only input, nothing is imported, so the run fails with "no record was imported; nothing was written". Even then, the holds message must still appear in messages, and records_read must be 0.

The short options are a separate item, but they belong to the same test of option placement. -q and -o DIR, or -oDIR, should mix anywhere with --replace and still read "-" as a file. -V must print exactly what --version prints, starting with "morvex-import ". -x must be refused. The help text, the manual page and the completions for import probably need the short forms too. The option-name checking used for search could be extended to import, and that needs a look.